The 2020 animators (Random_3, Random_4, Random_5, Waves_3 and others) each carry their own private copies of the same small helpers: history sampling, scalar mixing, hex colour lists, the AOD palette derivation, the sound-class parameter lookup, blending of the shared palette-mix parameters, and the per-frame camera, AOD mask and background colour setup. The copies are starting to drift, and every fix has to be repeated in each file. I want one shared implementation that all these animators use. Each animator's rendered output, in default and AOD mode, must stay exactly as it is.

In this animator, the anonymous namespace currently defines its own `mix`, `smoothstep`, `sample` (nearest-lower element, with an empty or missing list reading as silence), `newest`, `colors`, an unused-looking `kPi`, and a `Colors` alias. `buildPalettes` builds the AOD set by copying the palettes and forcing every entry of `p[0]` to black. The member `parametersFor` maps the class through `SoundClassReduced` and falls back to `SoundClass::Moderate` when there is no match. `blend` lerps the five palette-mix fields plus `spawnFactor` and `speedFactor`. At the start of `update`, the code mixes point entries 1→2→3 into six colours, sets `pointMode`, clears the instances, configures the camera (aspect, half-height size, rotation mode 3), copies the AOD mask with the camera roll, and mixes the background from colours 0–3 of entry 0 using the two background weights and the beat.

The siblings repeat almost all of this line for line. Random_3, Random_5 and Waves_3 carry the same AOD loop, the same five-field `blend`, the same `parametersFor`, and the same sampling helpers. So I am moving these pieces into one shared header under content/2020 and calling that header from every animator. A common base class would be the other option, but each animator already has its own preset and parameter types, and that approach would pull them all into one hierarchy. Free functions that take the preset's parameter map, the palette and the animator config stay narrower.

In this file, `buildPalettes` ends in `withAODPalettes(palettes)`. `blend` delegates the five shared fields to `blendPaletteMix` and keeps only `spawnFactor` and `speedFactor` local, now through a three-argument `lerp`. The old lambda computed `x*(1-t)+y*t`, while the deleted `mix` used `a+(b-a)*t`. Those two forms round differently, so I need to check which form the shared `lerp` uses. If the output must stay bit-identical, it has to match the lambda. The point colours go through `mixPointEntries(mPalette, 1, 1, mColors)`. I have to confirm that those arguments still mean "entries 1, 2, 3, six colours each, weighted by `mPointMix1` then `mPointMix2`". `beginFrame` has to do everything the inline block did: set the point mode, clear the instances, set up the camera, copy the AOD mask with the roll, and mix the background. It also has to return the camera by reference, because `update` still uses it afterwards. The `reserve` call stays after it, which is fine because the clear happens inside.

The shared `parametersFor` takes `mPreset.parameters` explicitly. It must keep both the reduced-class mapping and the Moderate fallback, and `at(Moderate)` still throws if a preset lacks Moderate, exactly as before. The member declaration has to come out of the Random_4 header, and the same goes for the other animators. Helpers this file still calls, like `newest`, must exist in the shared header with identical semantics, including reading an empty list as zero. The shared `sample` has to keep the nearest-lower indexing, and the `at` that Random_3 used has to keep clamping to the last element. Any remaining uses of `colors` or `palette` in `buildPalettes` must resolve to shared versions that keep the same entry layout.

Other edge cases: `kPi` goes away here, so if anything in the rest of this file still uses it, the shared header has to provide it. The AOD derivation must blacken only entry 0 and leave the point colours alone, as the old loop did.

For tests, I would pin per-animator frame output against captures taken before the refactor, in both DEFAULT and AOD modes, across class switches at `switchProgress` 0, 0.5 and 1. I would also add unit tests for the shared helpers: `parametersFor` with a reduced class and with a missing class, `withAODPalettes` blackening only entry 0, `sample` and `newest` on null and empty lists, and `beginFrame` producing the same camera, mask rotation and background colour as before.